The article header list keeps every header it is given until it is cleared. Walking a newsgroup with millions of articles therefore holds millions of headers in memory, though the harvest only needs the few most recent. I want a way to tell the list to keep only the last K headers and free older ones as new ones arrive. Existing index numbers must stay meaningful, a freed index must fail with the usual index error, and clearing must start counting again from zero.

Today TmsNgInfoList is a TOwningList of TmsNgInfoItem. Entries forwards to At, and any index outside 0..Count-1 raises "List index out of bounds (%d)". Nothing is freed before Clear or destruction. If I simply removed items from the front of that list, every later index would shift. Callbacks such as OnNextHeaderRetrieved pass an index that is then looked up with Entries, so those lookups would point at the wrong header. So I am dropping the TOwningList base. The list will hold its items in a deque of unique_ptr plus a count of entries freed from the front. Count becomes freed plus the number kept, FirstKept reports the oldest index still held, and Entries maps an index by subtracting the freed count. Any index below FirstKept or at or beyond Count raises the same bounds error as before. Any callers that used other TOwningList members still need a look.

Retention 0 keeps everything, and negative values clamp to 0. Lowering the retention frees the excess right away, oldest first. Clear pops from the back so the existing last-first freeing order still holds; the destructor calls Clear so destruction keeps that order, and Clear resets the freed count. Find searches from the newest entry, because lookups are usually for a header just taken. The test should pin down the order in which items are freed on shrink and on Add, that Count and returned indexes keep counting across frees, and that -1, a freed index and Count itself all raise the index error. It should also check that Find misses freed entries and that indexes restart at 0 after Clear.